The fuzz harness source, like the rest of the project, is formatted inconsistently. Function bodies open their brace on the same line, and short if-statements put their body on the same line. Brace initializer lists have no inner padding. The wanted outcome is for the harness to match the project's one formatting style. That keeps later diffs small and reviews about behaviour, not layout. The fuzzer's behaviour must not change.

The harness defines a local Check helper that aborts when a condition fails. It also has LLVMFuzzerTestOneInput, which uses the first byte to pick a case and splits the remaining input on NUL bytes into at most two parts. Both functions put the opening brace on the signature line. The early return and the break in the NUL-scanning loop sit on the same line as their if. The ReplaceMany call in case 2 passes a tight nested brace list. Other sources in the project are being moved to the same layout at the same time. That layout puts function braces on their own line, puts if-bodies on the next line, and pads braces in initializer lists. So this file should follow suit rather than diverge.

This is purely whitespace and line breaks. No conditions, bounds or arguments change: the size < 1 check, the npos break, the data[0] / 8 argument and the -1 stay as they are. The safest approach is probably to run the project's formatter over the file rather than edit by hand. Any existing fuzzing corpus should behave identically. A build plus a short corpus replay is enough to confirm nothing shifted.